The circular (round-column) anchor bolt check sometimes reports a neutral axis that does not exist. Near the compression edge the required depth v = r + In/Sn − e comes out negative, and the scan can accept such an x because its magnitude happens to agree best. At e = 1000 it lands on x = 434 instead of the real axis, and far out (e = 100 m) it should find no axis at all. When there is no axis, the report should say so on its own NG line and should not print values that depend on the axis.

The scan in SolveNeutralAxisCircular steps x across the section and compares each trial depth with the required depth v = r + In/Sn − e. Near the compression edge the bolts make Sn negative, so v is negative there, and the scan reaches those negative values first. With the worked plate (318.5, 50, 90.75, 452, 8, 185) at e = 1000, a v of −434 at x = 434 agrees in magnitude better than any positive candidate, and the scan probably takes it. A neutral axis with a negative required depth has no physical meaning. The correct answer there is x = 207, and at e = 200 it should stay at 331. At e = 100,000 no x requires a positive depth, so Found must be false and Xn must stay 0.

The fix belongs in the solver: only a positive required depth can be a neutral axis. I could take the absolute value or clamp v, but either one keeps the false match and only hides it. I also don't want to leave the rejection to the printer, because CheckCircularBoltTension and the concrete and shear checks all read bolt.Axis. A single definition of Found in the solver keeps every later step consistent. The no-plate case (D = By = a = 0) already ends with no axis, and it has to keep doing so.

The report is the second part. Today a missing axis prints "Xn = 計算不能" and moves on, so the failure has no verdict of its own. The only NG marks come later from the bolt yield, concrete and shear checks, which makes three. What I want is one line, NeutralAxisNotFoundText followed by VerdictNg, placed directly after "これを解いて", where the solution would normally begin. After that line nothing that needs the axis should appear: no "Xn = " line, no "T = N" line or its continuation starting "  = ", no Snc, and no "ここで" lines giving the angle. The bolt yield check still runs, against no T, and still fails. The NG list for the bolt section should then hold exactly two entries, the axis and aPy. The writer's NGCount across the whole round-column output becomes four: the axis, bolt yield, concrete and shear yield.

I also need to make sure the concrete and shear printing still produces no "nan" or "inf" when the axis is missing. That path was already guarded for the no-plate case, but the far-out case reaches it with real loads (Loads = {0.6, 60, 40}). I still need to confirm that every value derived from Xn or T is either skipped or printed as not computable, and never passed through raw.

For the solver, a table test should pin e = 200 → found at 331, e = 1000 → found at 207, and e = 100,000 → not found with Xn = 0, using exact equality because the scan works in whole steps. For the printer, one test should run over both the no-plate and the no-positive-depth inputs, clearing the surface, the NG list and NGCount between rows. It should assert that Found is false and Passed is false. It should find the not-found NG line and check that the line before it is "これを解いて". A regular expression should confirm that none of the axis-dependent lines appear. The test should also check the two NG items, the absence of nan and inf, and the total of four. That test needs QRegularExpression.

This replaces the old test that expected "Xn = 計算不能" and three NGs. Both its name and its expectations are now wrong, so it goes instead of being kept alongside the new one.